The order screens describe each kind of order in two places. Each screen's setup repeats facts that really belong to the kind of order: which data set holds each item list, how its items are priced, which header column holds the balance or a list's subtotal, and the header filter. The totals code keeps its own copy of these facts. The screen's behaviour flags also sit in one long flat list with uneven names. I want each kind's facts kept in one place that both the screens and the totals read, and the flags grouped by what they affect, with no change in behaviour.

Today each `ListaPedido` can carry a `conjunto` function pointer and a `precificar` pointer. `listaTroca` takes both as arguments, so the exchange screen's two lists reach into `DM->QyTrocaSub`/`QyTrocaDev` and `CalcularPrecoTrocaSub`/`Dev` directly. `LogicaPedido::itens` falls back to `ItensDoPedido(tipo)` when no pointer is set. The variant also holds `campoSaldo`, `condicaoTipo` and `campoSubtotal`. `abrir` builds its filter from `condicaoTipo` if it is present, and otherwise from `campoSaldo` plus ">=0". Meanwhile the totals code has its own `colunasDe` switch naming the same total columns, and it throws for Troca. That is the duplication: the balance column of a kind is written once in the variant and once in the switch, and nothing keeps the two in step.

My plan is to let a per-kind rules object own the data side: the item lists with their data sets and pricing, the header condition, and the total and accumulative columns. The screen variant then holds only presentation and behaviour. `itens` becomes `ItensDoPedido(tipo, lista)`, `abrir` reads `regras().guarda.condicaoCabecalho`, and `recalcularItens` takes the rules and uses `regras.totais` along with the first list's data set. With that, this file no longer needs `calculo_preco.h` or `udm.h`. `listaTroca` loses its parameters, and `campoSubtotal` goes from both exchange lists.

I prefer this to simply filling in `conjunto` on every list. That option would leave the totals switch and the variant still disagreeing in principle. Once the data set lives in the kind's rules, the n-th screen list has to be the n-th item list of the kind, so order matters. The exchange variant lists `listaSubstituicao()` before `listaDevolucao()`, and the kind's lists must be in that same order. Their `posicao` values (1 and 0) still place devolução on top. I'll extend the comment so the coupling is explicit. The exchange header condition "vl_diferenca_troca<>NULL" differs from the ">=0" pattern the other kinds use, and it has to survive the move exactly. `dvMaximo = 5` leaves the Pacote, VendaCasada and Troca variants. The regular order never set it here, so wherever that value now comes from, it must still give the same result for each kind. I still need to check that.

At the same time I'm grouping the flat flags. The item checks go into `aoSalvar` (exigeProduto, confereMultiplo, which was verificaMultiplo, perguntaEstoque, which was verificaEstoque, and quantidadeDecimal). Pending import goes into `pendencia` (importa, campos). On the variant, focus behaviour goes under `foco` (gradeAoAbrir, codigoDesconhecidoVoltaAoCodigo, descricaoPorUltimo, saidas). Client behaviour goes under `cliente`: coloreUltimaCompra replaces colorePainel, and alongside it sit codigoSoConferido, pesquisaSoEscreveCodigo, pesquisaAbreEmRepouso and saidaDoCodigoAge. Saving goes under `gravacao`: cifNaoAoInserir, editarItemEditaPedido, editarItemExigeItem, itemSalvaPedido and perguntaAoFechar. Keys go under `teclas`: digitosDaGrade, itensNavegamSoEmRepouso, proximoItemSoComPedidoEmRepouso, pesquisaEmEdicaoAvisa and repetePedido. The renames should read as what the flag does rather than how it used to be checked.

The risk is a flag that silently drops back to its default during the move. The old variants set some values explicitly that equal the old defaults, such as `cifNaoAoInserir = false` and `colorePainel = false`. I'm dropping those assignments, and that is only correct if the new defaults match. `Pacote`'s `precoMedio = true` also has no obvious new home in the groups. I need to confirm it moves into the kind's rules rather than being lost. Every user of the old names, including `podeFechar`, `teclaGrade`, `pesquisarPedido` and `podeRepetir`, has to follow the renames.

Tests should pin down a few things. The filter `abrir` applies for each of the four kinds. `itens(0)` and `itens(1)` on an exchange return the substitution and return data sets respectively, and pricing an exchange item still uses the matching routine. Recalculated totals for Pedido, Pacote and VendaCasada must equal what they were before. Finally, a per-kind table of every grouped flag should be compared against the old values, so that no default quietly flips.